Start-up never builds the dictionary database, and it never loads the dictionary files. The vocabulary library, its settings, the answer pool and the verb table also have no single owner that lives from start-up to the orderly exit. Start-up should create and load the database even when no dictionary files are present. The program should create those trainer objects before the main window opens and free them in a fixed order on exit.

Right now startupChecks checks the installation, handles the dialogs that may appear, reads "Online-Hilfe" and handles a "register" argument. Nothing creates a TXDatabase or calls zek::loadDictionaries, so later code has no dictionary to use. I plan one process-wide holder with unique_ptr members, reached through appObjects(). This is better than scattering globals, because ownership and the order of destruction stay in one place. freeTrainers releases verbs, library, settings and pool in that order, and Beenden calls it before the settings are saved. If startupChecks returns early because a dialog was shown, no database is made. Otherwise the database is created only when missing, so calling startupChecks again does not replace it.

The startup test for a complete installation should check that appObjects().database is non-null after startupChecks. The test's temporary installation probably has no dictionary files, so the check also shows that missing files do not block creating the database. For that reason the test file needs the holder header and the database header.